When we read the page text of a hybrid PDF, the copy we make for poppler still carries every file embedded in the PDF. That includes the e-invoice XML, which can be nearly the whole file. The copy then costs as much memory as the original, even though only the pages matter for their text. Long invoices end up held in memory more often than they need to be.

The copy should contain only what the pages show and drop the files the PDF carries. The page text must come out exactly as it does today.

Today ohnefarbprofile opens the PDF with qpdf and removes /OutputIntents. It then walks every object and replaces ICC-based colour spaces with device spaces before writing the copy that pdfseitentext reads. Embedded files go through untouched. In a hybrid invoice the attached XML is often the largest stream, so a copy made only to speed up text extraction is about as big as the input. The calling code is also being reworked so that a long invoice is held fewer times: it drops the PDF bytes after the text is read and parses the UBL in place. Leaving the attachments in the copy works against that.

I see two ways to do it. One is to cut every reference to the files: the /EmbeddedFiles name tree, the /AF arrays on the catalog and on each page, and /FS on FileAttachment annotations. The other is to empty any stream whose /Type is /EmbeddedFile. Cutting references alone misses files reached from elsewhere, such as filespecs nested in other structures or odd producers, and qpdf would still write any stream that stays reachable. Emptying alone leaves dangling filespec dictionaries, which is harmless but untidy. So I do both. A helper strips the known places, and the existing getAllObjects loop gains a branch that calls replaceStreamData with empty data and null filter and decode parms on embedded-file streams. That branch sits after the array case and before the generic dictionary or stream case, so those streams skip the colour-space scan, which they never needed.

Edge cases: /Names may be missing or not a dictionary, and /Annots may be absent or not an array. Annotations that are not dictionaries are skipped. Pages never draw embedded files, so the text cannot change. The header comment needs to say that the copy now leaves out carried files. A test should feed a hybrid PDF with a large attachment and check two things: the copy is much smaller and has no non-empty /EmbeddedFile stream, and the page text matches what the original gives.